When an append to a capture file is cut off half-way, the space behind the table can still hold records from earlier. This happens on a ring file that has gone round at least once, and on a file opened from an existing stream. A later repair then takes those stale records for new ones and brings back frames that were never part of the current capture. The wanted outcome is that an interrupted append never leaves old data where a repair would trust it. Freshly created files should not pay for needless zero-filling on every append.

Today `ReserveTail` takes the end of the table, `m_nTableOffset` plus `GetSizeOfTable()`, as `from` and refuses growth past 0xFFFFFFFF. If `from + cbGrowth` already lies within `m_cbReserved` it returns at once. Otherwise it asks `OsUserReserveFileSpace` to claim the range. When that reports `ENOTSUP`, or no handle can be had, it writes zeros over the range. So in the two common cases, already reserved or claimed by the OS, the bytes in the tail are left exactly as they were. Claiming space probably keeps existing contents, and a region inside `m_cbReserved` is not touched at all.

That is fine for a brand-new file, whose tail is zeros. It is wrong once the region has held data. On a ring file's second lap the table sits low again while old frames and tables lie above it. A file opened through the stream overload of `Create` may have anything behind its table. If the process dies mid-append, repair scans the tail and finds plausible old records. The tail has to be wiped wherever it may hold something.

Zeroing the whole growth on every append would be simplest, but it costs a full extra write for each append on a fresh file. That is exactly the case that needs nothing, since `Create(cbMaxSize, ...)` sizes and reserves the whole file up front. Instead I'll keep a high-water mark of how far the file has ever held data since creation; everything past it is known zeros. `Create(cbMaxSize, ...)` starts the mark at `m_cbHeader`. The stream overload starts it at `~0ull`, because what lies behind a table we didn't write is unknown. The member defaults to that same value. `ReserveTail` then wipes only from `from` up to the smaller of `to` and the mark, and raises the mark to `to`. On the first lap of a fresh ring file nothing extra is written. After wrapping, or on an opened file, the stale part gets cleared.

The zero-writing loop moves into its own `WriteZeros(from, to)` helper, declared in the class, because two paths need it. If `to` exceeds `m_cbReserved` and the OS call returns `ENOTSUP`, the fallback zeros the whole range anyway. So that path just raises the mark and returns, without wiping twice. A real OS error still returns its `HRESULT`. If the OS claim succeeds, or the range was already reserved, execution falls through to the mark-based wipe. That order matters: the wipe must not happen before an error return. Rewriting the loop around `at` and `to`, instead of counting `cbGrowth` down, keeps the 4096-byte chunking.

`Truncate` shrinks the file to the table end. Bytes beyond it are gone, and regrowth through `SetSize` yields zeros. So the mark must be clamped to `end` there, as `m_cbReserved` already is. Otherwise we'd keep zeroing space that is already clean. I still need to check whether any other path writes past the table end without going through `ReserveTail`, `MoveTableUp` in particular. Such a path would have to raise the mark too, or the "zeros behind it" promise breaks.

Tests should cover three cases. A ring file driven past one lap, with an append aborted mid-way, must come out of repair with no frames from the earlier lap. A file opened from a stream with non-zero garbage after its table must show zeros in the reserved tail after the first append. On a fresh file, appends below the initial size should leave the mark equal to the table end and issue no wipe writes beyond it. The `Truncate`-then-grow sequence deserves a case as well.